The allelic-distance command prints its results but cannot write the full pairwise distance matrix to a file. Users want an option that saves a tab-separated matrix, with a header and one row per multilocus genotype, for use in other tools. If the path given is the input data file itself, the command must refuse, so the data is never overwritten.

Today the allelic-distance subcommand takes a data file such as a .bed and reports distances, but it has no way to save the whole MLG-by-MLG matrix. I am adding a --matrix-file option to that subcommand. It writes a header line and then one tab-separated row per MLG. Each line should carry the same number of tabs, so the file parses as a plain table. In the clonal.bed fixture every sample is its own MLG, so the test can expect 40 lines with 39 tabs each. That fixes the layout: a header cell or row label, then one column per MLG, with no trailing tab.

The risky edge case is a user pointing --matrix-file at the input file, which would destroy the data. The command should reject that before it writes anything. It should exit with status 1 and print a message containing "is the data file itself". I compare paths instead of trusting the user, and I probably should use canonical or equivalent paths so that relative spellings are caught too. The option parser and the subcommand's help text need a look as well. The test checks the row count, the column count on each line, and the refusal with its message.